Saving an out-patient discharge for a visit that was revoked, or for an admission number that belongs to a different hospital number, should be refused with an error and leave the database untouched. The history-update procedure is meant to quietly write nothing for such a visit, as an UPDATE that finds no row would, instead of raising. Once it does, the discharge screen must do the check itself. Otherwise the user gets no clear refusal, and the save may still write audit or other rows for a visit it never discharged.

Today saveDischarge reads the visit's tbOutPatient row by IDNum alone. When no row comes back, it skips filling in the "before" state and carries on. It never checks whether OPDStatus is "R" or whether the row's HospNum matches the entry. It relies on the procedure to refuse a foreign or revoked visit. That procedure is changing: isOpenVisit will make it set zero rows affected and return for such a visit. From then on nothing stops the save.

I'll make the station's own read select by both IDNum and HospNum. When that read finds no row, or the row's OPDStatus is "R", saveDischarge will throw a db::DbError with code 50000, naming the admission and hospital number. I could instead count rows affected after calling the procedure. But by then the station may already have done other work, and a zero count doesn't say why. Checking before any write, inside the existing transaction, is clearer and probably means the throw leaves nothing committed. I still need to confirm that text() trims OPDStatus the way the procedure's check does.

The test runs two data rows. One marks the open visit revoked by setting OPDStatus to 'R'. The other keeps the visit but sends hospital number 99999999. Both must throw db::DbError. Afterwards the visit must still be the single row for that IDNum with DcrDate null. Separately, the concurrency test reads Findings for a visit with a plain select. That probably returns no row when the save never created a history row, so field(0) would be empty or invalid. Wrapping Findings in max() makes the query always return exactly one row, with '' when there is no history.